Cutting text to fit a fixed-size byte field is done in several places: the setup pages' copy, the log export, the mail line and the log page lines. Each place has its own copy of the rule "never split a UTF-8 character". The copies can drift apart, and one of them gets fixed while the others don't. Every cut text should follow one rule and keep only whole characters. That includes a log record's contents and user fields as written and read back, and the 63-byte lines on the log page. Korean or emoji text must not turn into broken bytes.

There are three versions of the same loop today. The conversion code has `q2Utf8Whole(char*, const QString&, int)`, which returns early on a null destination or a size of zero or less. The log-writing code has `copyUtf8`, which writes into a field with no such guard, plus a `utf8Cut` that goes through a 256-byte stack buffer. The export thread has its own `utf8Cut`, which returns a `QByteArray`. All three find the first byte cut off and step back while it is a continuation byte (`& 0xC0 == 0x80`), then truncate. Only the duplication is the problem. The rule itself is fine.

I'll move the rule into one shared header. It gets two forms of `q2Utf8Whole`: one fills a fixed field of n bytes with its terminator, and one returns at most max bytes. I'll point `saveLog`, `writeLog` and `logLines` at it and delete the local copies. I'd rather do that than have the log code call the conversion file's function, because the byte-array form is what most callers want. The old `utf8Cut`'s 256-byte cap goes away with it. The null and zero-size guards of the old conversion version must stay in the field form, or the setup copy would lose them.

With the conversion version gone, its test in this file goes too. Its cases still need covering where the shared helper is tested: fits, a split second syllable, a lone 3-byte character at size 3, a 2-byte character at the end, an ASCII cut, size one, size zero and a null destination. I'll also add a log-level test. It should check cuts after the first, second and third byte of 2-, 3- and 4-byte characters in the 39-byte contents field and the 19-byte user field. It should also check the 63-byte page line, built character by character.